The model benchmarks each carry their own copy of the "load, verify, write the declaration's XML" timing loop. Several benchmark files repeat the same template or the same inline loop, each calling its own local fixture. Any fix or tweak to how a filing is measured has to be made in several places, and the copies can drift apart. I want one shared definition of that loop, used by every model's benchmark, with the same timings as today.

Right now this file defines a template, WczytajWeryfikujXml, in its anonymous namespace. It calls the file's fixture() once to build the database. Then, on each iteration, it constructs T, calls Wczytaj(id) and Weryfikuj(), builds a kalvar::XmlDocument rooted at "Deklaracja" with the model's namespace, and passes the string size to DoNotOptimize. The Pit28 benchmark file has the same template word for word, and the Pit37 benchmark writes the same loop inline. The loop depends on the file only through fixture, which each file defines for itself. That dependency is why it was copied rather than shared.

The shared header that defines TBazaBench is already included by every model benchmark, so I am moving the template there. I am not making it a macro, and I am not asking each file to expose its fixture under a common name. Instead the template takes the fixture as a function pointer returning TBazaBench&, plus the set id. Each file passes its own fixture, and the lazy first-use setup stays outside the timed loop. The header then needs benchmark/benchmark.h and platform/xml/XmlWriter.h. This file keeps its thin BM_* wrappers, now passing fixture along with kPit16A, kDSF or kPitOP, and their BENCHMARK registrations with millisecond units stay as they are.

Each fixture probably has to match the TBazaBench& (*)() signature exactly. I still need to check that every file's fixture returns a reference rather than a pointer or value. The benchmarks should report the same names and do the same work as before. The simplest check is that they build and still show up and run under the usual benchmark listing.